Every select builds its "select result" log text (the raw column texts) in a fresh string. When a connection runs large selects over and over, that text grows from nothing each time and its memory is allocated again on every call. A connection should reuse the room the last select's text left. It should still hand that memory back once its selects have become small. What each select logs must remain only its own rows' texts.

Today the Postgres reader is built from just the PGresult and the records vector, and RowReader starts its columns_value_ empty. The Postgres path does reserve the log text once per result, since the whole result is at hand. Even so, that reservation is a new allocation on each RunSelect, and the string is dropped when the reader goes away. The SQLite reader has the same lifetime. I want each connection to hold a SelectLogRoom that keeps the string between selects. quillet::Retention decides when a room grown by one big select should be given back. RowReader takes the room as a constructor argument and clears it first, so the capacity is kept but no stale text from an earlier select reaches the log. TakeLog hands the string back.

For the Postgres connection, I pass select_log.Take() to PgRowReader. I also have to return the room on every exit after the reader exists, both the failure branch and the normal path, or one failed select throws the room away. The early returns before the reader is built take nothing, so they need no change. SQLite needs the same threading through SqliteRowReader and its RunSelect. A test should select 40 long rows twice and check that the room's capacity holds steady. A one-row select afterwards should keep that capacity, and its logged columns_value should hold only its own row.